The audio output keeps the sides whose audio thread would not stop in time in a file-local list of untyped pointers, so each sweep has to cast them back before it can check or free them. Its shutdown path also carries a "quitting" flag that no call ever reaches: the last hand-over is done before the thread is told to quit. I want that list to hold the real side type as part of the class, and the unused flag gone. Stuck threads must still be logged, counted by LeftBehind() and freed once their thread ends.

Today, when the destructor's wait on the audio thread runs past Timing.QuitWaitMs, it warns and moves side_ into g_leftBehind. That is a std::vector<void*> in the anonymous namespace, guarded by g_leftBehindLock. SweepLeftBehind walks the list, casts each entry back to AudioSide*, takes out the ones whose thread has finished and frees them. The list holds void* only because it lives outside the class, where AudioSide is probably not visible as a type. The cost is a cast at every use, and nothing checks that the entries really are sides.

My fix is to make the list a private static member of QtAudioOutput, leftBehind_, typed as std::vector<AudioSide*>. The header then needs <vector>. The lock can stay file-local in the source file. The header comment will say the member is only touched under that lock, so the two stay tied together. The sweep reads the entries directly and needs no cast. The constructor's and destructor's sweeps and the count in LeftBehind() keep working as before. One thing to check: a global defined in the file has the same static-initialisation order as the old vector, so nothing should get worse on that front.

The quitting_ atomic is set in the destructor right after the last pulling/owner reset, before thread.quit(). RunOnAudioThread checks it along with isRunning(). By the time it is set, the destructor makes no more hand-overs. Once the destructor has started, no caller should still be calling through this object, so the flag never changes an outcome. I will drop it from the class and from the check. I will also change the comment so it says the last hand-over is done and none follows the quit. The isRunning() check still stops anyone from waiting on a thread that has ended. I will check that no other call site reads quitting_.

Tests should cover three things. First, a thread that will not quit in time raises LeftBehind() by one. Second, once that thread finally ends, the next construction or LeftBehind() call sweeps it and the count drops back to zero. Third, RunOnAudioThread returns false rather than blocking when the thread is not running.